Turning a socket address into printable IP text is written out by hand in several places: the DNS-SD device-URI resolver, the service address-list copier, the mDNS TXT-record compensation path, and the SNMP address formatter. Each copy repeats the same family check, the same cast and the same inet_ntop call, with its own buffer-size constant. The copies have also drifted apart; for example, only the SNMP copy checks the address length. One shared behaviour is wanted, so that every caller formats IPv4 and IPv6 addresses the same way and skips other families the same way.

In this file, KMNetServiceResolveDeviceURIWithTimeout calls getaddrinfo on the host with service "5353" and the hint SOCK_DGRAM. It wraps the result in a unique_ptr and takes only the first entry. It picks sin_addr or sin6_addr by family, formats that with inet_ntop into a buffer sized by kAddressTextSize (46), and returns 1 on any failure. KMNetServiceCopyIPAddressListFromService runs the same family switch over each sockaddr_storage in service->addressing() and skips entries it can't format. The mDNS browse code has a near-identical addressOf, and SnmpAddressText has its own copy that also checks the length.

I'm moving the logic into a small platform helper with two functions. ipAddressText takes a sockaddr pointer and a socklen_t and returns an optional string. firstAddressOfHost runs getaddrinfo with the same hints and formats the first result. I'm modelling ipAddressText on the SNMP version because it is the strictest: it checks for a null pointer and makes sure the length covers sockaddr_in or sockaddr_in6 before casting. I considered keeping a local helper in each file, but that would keep three buffer constants and three family switches, which is the duplication I'm trying to remove. firstAddressOfHost takes the service as a C string, so this file passes "5353" and the browse code passes std::to_string(port).c_str(). The browse caller no longer needs its own null check on hostTarget, because the helper returns nullopt for a null host.

Edge cases. For the storage loop I pass sizeof entry as the length. sockaddr_storage is large enough for both families, so the length check always passes there, and unknown families are skipped as before. For getaddrinfo results I pass ai_addrlen, which gives a slightly stricter check than before. SnmpAddressText must still return an empty string on failure, so it uses value_or. Once the helper is in place, kAddressTextSize is no longer used in either DNS-SD file and can be removed. The new source file probably also needs to be added to the build.

A test should cover ipAddressText. IPv4 and IPv6 sockaddrs should format to their dotted and colon forms. It should return nullopt for a null pointer, for a length shorter than the family's struct, and for an unsupported family such as AF_UNIX. For firstAddressOfHost, a numeric host like a loopback literal should round-trip, and a null host should return nullopt. The two service functions should keep returning 1 or nullopt under the same conditions as before.